The export command's name filter copies the user's keywords into the search criteria's fixed-size name field at full length. A long keyword therefore does not fit and is written past the field. Keywords should be trimmed to what the field holds, the way the search dialog limits them, and never split a double-byte CP932 character. Other commands that pick photos should get the same behaviour.

Today, `Chosen` in the export command builds a `SearchCriteria` with `kName` and memcpys `o.name->data()` for `o.name->size()` bytes into `criteria.nameKeywords`, with no check against that array's size. It then walks either the search result or the whole library and keeps the items whose `deleted()` is 0. The copy is the problem. The selection logic is generic and probably has, or will have, copies in other commands, so I'm moving it into the shared `cli` helpers next to `OpenLibrary` rather than patching the copy only in export.

The shared function takes an optional CP932 keyword string instead of the whole `Options`. Export passes `std::nullopt` when `options.all` is set, and `options.name` otherwise. The function trims the keywords with `cp932::Cut` to `sizeof criteria.nameKeywords - 1`, which leaves a byte for the terminator. That assumes `SearchCriteria` zero-initializes the array, which I still need to check. Cutting by character rather than by byte avoids leaving a dangling lead byte. Tests should cover a keyword longer than the field, a double-byte character straddling the limit, a short keyword unchanged, the all-photos path, and deleted items excluded.